When dolmaro-cli cannot deliver its results to standard output, for example when the disk is full or standard output is closed, it still exits successfully. A caller then believes output was written when it was lost. The run should fail with exit code 2 and a message on standard error naming the cause. A run that writes nothing should still succeed even if standard output is closed.

Today `main` dispatches the command and returns its exit code directly. Nothing checks whether buffered output made it out. Writing to /dev/full, or with stdout closed, is silently lost, and the process exits 0. I'll move the dispatch into a `RunCommand` inside the anonymous namespace. After it returns, `main` checks the stream and converts any failure into `Fail("standard output could not be written: " + strerror)`, which probably returns 2, matching the test's expected code. The check flushes `std::cout`, then `fflush(stdout)` and `ferror`. It takes errno, or EIO when errno is unset. It then closes stdout explicitly, because some errors only appear on close. I could check in each command instead, but then every path would need it, including `--help`.

The tricky edge is `>&-`. A run that wrote nothing, like `match ... --quiet`, gets EBADF from `fclose` and must not fail, so EBADF on close alone is ignored. A run that wrote something sees the failure already at flush. The test should cover `perft`, `--help` and `match` against /dev/full and a closed output. It should also confirm that `>/dev/null` and a quiet match with a closed stdout still exit 0, and that standard error carries the message.